The grey conversion's settings (three R, G, B factors and whether the channel weights apply) are handled separately by the command line and the window, and they are not reliably saved to and restored from the settings record. They should be stored in the same integer form as before, read back unchanged, and checked for range, so both front ends agree.

Today runGrey builds its factors inline. It starts from naturalGreyFactors, accepts a "factors" option bounded at ±1e6 and reads "no-weights" as a bare string, then passes everything to effectiveGreyFactors. The window probably duplicates this, as it does for the repair command. The same layer-choice handling is now being moved out of repairActive into repairChoiceFromSettings, storeRepairChoice and repairLayerOfChoice. I want one parameter bundle for grey, holding the factors and the useWeights switch. It needs a store and a load against SettingsRecord (graypicRed, graypicGreen, graypicBlue, graypicWeight), a validate, and an effectiveFactors that takes the channel weights. runGrey then uses the shared option names and limits instead of literals.

The subtle part is scaling. The record keeps each factor × 10000, and the multiplication has to happen in float. In float, 0.11 becomes 1100. Done in double, the float 0.11 comes out a hair under and truncates to 1099. A zero factor must stay 0, and negative factors must survive, so −2.5 gives −25000. The test should pin exactly those values, check that a false weight switch stores 0, and confirm that a load after a store returns the factors and the switch. It should also check that validate returns −1 for good parameters and 2, probably the index of the bad factor, when blue is 3e5.